Today, `varnel copy` saves over the target data file even when that file's other sections, which a save keeps, hold bytes that are neither valid UTF-8 nor CP932. The bytes are quietly written back as U+FFFD, and because CP932 cannot hold that character, the whole file comes out as UTF-16. That loss cannot be undone. I want `copy` to refuse instead. It should exit with status 1, name the file and the first bad line, and leave the file untouched byte for byte.

At present WriteDataFile writes in every case. It keeps the unknown sections of the file it saves over, so any undecodable bytes in them become U+FFFD. The file can then end up in a different encoding, and the operator never hears about it. The reader already finds these bytes and knows the line: DecodeFileBytes and the BadBytes notes report them. So the right point to stop is the write, and it should report the same FileProblem that reading would give, with FileAction::Read, a BadBytes reason and the line.

I am making WriteDataFile take an OverBadBytes argument that defaults to Refuse. When it refuses, it returns an optional FileProblem and writes nothing. I prefer this to throwing FileError, because the GUI needs to turn the result into a question: it can ask, and on a yes call again with Replace. A thrown error would read as a plain failure. The DataFileStore::Write interface and its fake change to match. The CLI `copy` always refuses, since there is nobody to ask. It should print "varnel copy: <path>: cannot save it (<reason>)" and exit 1. The reason text depends on whether the file has a UTF-8 mark.

The test writes the target file in three versions and checks the exit code, the exact stderr text and the unchanged bytes of each. The first has no byte order mark and bad bytes on line 2. The second has a UTF-8 mark and the bad byte on line 3. The third has a lone lead byte on the Rem line of a programme, on line 4. Together they cover both reason wordings and bad bytes both outside and inside a section the program reads.